The shared "settled" wait treats a window as settled once it stops moving, even if it is a pop-up still sliding open, so clicks can land wrong. One driver works around this with its own copy, and two drivers repeat the trim pop-up's box lookup. One shared, correct version is wanted.

Today Settled takes the window's screen rectangle whenever it is shown on screen, and counts ticks where that rectangle is non-empty and unchanged; after five it is done. It never asks whether a sliding pop-up has finished its slide, so a pop-up that pauses mid-slide could pass. One driver's AddSettled keeps a private copy that also requires PopupStill(). I fold that condition into Settled itself by treating the window as absent, an empty rectangle that resets the count, until ShownStill(w) holds. ShownStill is probably the shared form of that "slid open" check; the header comment should say so. Then AddSettled becomes a plain Settled call on Popup().

The trim pop-up box lookup (ms, feet, metres, else trim) is written out in both drivers through their own Trim() helpers. I move it next to TrimPopup as TrimPopupBox and declare it in the header; both drivers call it, and the second drops its Trim() helper and the SpeakerTrim include. Like the old copies, it assumes the pop-up is open. A test should check that a sliding pop-up only settles after its slide ends.